Importing a text card list today reads it once and only shows which lines failed to match, with no way to fix them. Users want to correct a line, match it again, say which card was meant, and choose between adding to or replacing the deck's quantities. Files that are not text at all should get the deck reader's error, not a text import.

At the moment `ImportCardList` builds a `TTextDecklistReader` over the catalogue, reads the bytes, and passes the finished deck and its unmatched lines to `ShowImportWindow`. Because parsing is finished before any window opens, the window only gets a fixed result and cannot reread an edited line. I will give `TfmImportDeck` the context and the raw bytes and run it modally, so the window owns the reading and can match a corrected line again. `ShowImportWindow` is probably still used by the deck-file path, so I leave it as it is. The window needs new interface texts: add versus replace quantities, corrected line, match again, card meant, and a "Site %d" label. That means six entries, 654 to 659, and the `kTexts` size goes from 69 to 75.

In `ImportFromFile`, anything that `DeckTextKindOf` calls `Binary` now takes the deck-file path. `LoadFromBytes` then reports what is wrong with it through the existing catch, instead of the bytes being misread as a card list. Tests should check that binary input ends in the deck reader's error, and that a corrected line matches on a second try.